The strip kernel always dispatches one work item per row. A pass whose work items each cover their strip on several rows therefore cannot use it as it stands. The halation layer pass has to keep its own subclass that re-implements the whole dispatch just to halve the row count. The shared strip kernel should handle multi-row strips itself, so passes like this stop duplicating its dispatch code.

Today StripKernel::process binds source and destination, then the arguments, and returns a grid of ceil(width / kStrip) by the destination's full height. The halation layer pass lays each strip on two rows, so it subclasses StripKernel and copies the whole of process just to change the height term to (height + 1) / 2. The CA reduction pass has a near-identical local class of its own. Both copies can drift from the shared kernel. The clean fix is to make the row count a property of StripKernel. I'll keep a rows_ member defaulting to 1, so every existing user dispatches exactly as before. A setter clamps 0 to 1, which keeps the ceiling division from dividing by zero. The height term becomes (height + rows_ - 1) / rows_. For rows_ of 2 that is the same as the halation subclass's (height + 1) / 2.

I'm choosing a setter over a new constructor parameter because the constructor is inherited through using Kernel::Kernel. A setter leaves all existing call sites untouched. The kernels still bound the last strip and the last rows themselves, and the header comment should say so. The halation constructor then builds a plain StripKernel and calls set_rows(2), and the CA file can switch to StripKernel. A test should pin down grid sizes for odd and even heights with rows 1 and 2, and that rows of 0 behaves like 1.